The strip of buttons along the bottom of dialogs and entry forms is built separately in each form, with the same height, name and colour copied by hand and margins that drift apart. I want one shared way to build it, so every form's strip looks and behaves the same.

Right now TfrmDialog's constructor and TfrmTransaksi::CreateLayout each build pnlButton themselves. Each one makes a QFrame named "pnlButton", fixes its height at 41, fills it with FormColors::TitleBack, adds a QHBoxLayout, and puts a stretch first so the buttons sit on the right. The only differences are the margins and the dialog's setSpacing(5). The dialog uses 8 on every side, while the entry form uses 8 horizontally and 6 vertically. Nothing keeps the two copies in step. I'll add one free function next to TfrmBase, declared in this header with a QHBoxLayout forward declaration. It returns the frame and hands the layout back through a reference, because callers keep adding their buttons to that layout after the stretch. It takes one margin value instead of four.

This means the entry form moves to a uniform 7, which is a small visible change. The dialog's setSpacing(5) stays with the caller. It now runs after the stretch is added instead of before, but spacing applies to the whole layout, so that order shouldn't matter. A test should check the object name, the 41 height, the Window colour, the margins passed in, and that the stretch comes first, so the buttons stay right-aligned.